Every sound is decoded whole when it loads, including long stereo music and ambience tracks. That costs a lot of memory for the music and ambience and makes the first load of a track slow. Long Ogg tracks should play from their compressed data, decoded a little at a time while they play. A frame that stalls briefly must not make them go silent or lose their place.

The header still describes every Sound as decoded whole at load time, Ogg Vorbis or 8/16-bit PCM WAV, so that playing never stalls a frame. That is fine for short mono effects. For minutes of stereo music and ambience it means a large decoded copy in memory and a long decode behind the "Loading..." notice. The implementation already keeps the encoded bytes of long sounds so it can decode them again, so holding only the compressed data is the natural next step. I plan to stream any Ogg sound longer than about 12 s of stereo. Each channel playing it keeps its own decoder and decodes about 1.5 s ahead into a short queue of OpenAL buffers. Short sounds stay fully decoded, so effects keep their stall-free start.

The queue has to be topped up from somewhere, so the header needs a new per-main-loop call, Audio_Update. I'll document it as cheap, a few hundred microseconds at most. It also needs to say plainly what happens if a pass is missed: the channel goes silent once its queue runs out, then resumes from where it stopped. The music update and the silencing path should probably both call it, so that muted streams keep their place. Audio_RenderLoopback should top up the streams before it mixes, and its comment should say so. Tests should cover a streamed track that spans many loopback renders and still plays back continuously, looping, and recovery after a long gap between updates.